On Windows the installer's analytics upload ignores the proxy the user set in the system settings. Its header requests and downloads already honour that proxy. Where only a proxy reaches the internet, the usage records never get out. The upload should take the same route as the downloads, and still go direct when the server is on the bypass list.

Today RecordSender::Send posts with libcurl using the user agent, the time limit and no redirects. Beyond that it leaves the proxy to libcurl, which only reads the usual proxy environment variables. On Windows users set their proxy in the settings WinHTTP reads, so the upload misses it, while the downloader already asks the system. I don't want the collection library to learn about Windows. Instead I give it a hook: a plain function pointer that names the proxy for a URL, set once before the first upload and stored atomically. The pointer is what TrackerOptions can carry. In Send I call the hook with server_url_. Only a non-empty answer sets CURLOPT_PROXY. An empty answer or no finder at all leaves libcurl's own rules in place, so a direct connection stays possible.

TrackerOptions gets a proxy_for field, and StartTracker passes it on. The installer points it at the downloader's SystemProxyFor, which probably already handles the bypass list. A unit test should run three cases: a finder that names a forward proxy, a finder that answers empty, and no finder. It pins that only the first sends its POST through the proxy, that each finder is asked exactly once with the collector URL, and that the collector receives all three uploads. The Wine system-proxy test should also check that the POST follows the proxy except when the server is bypassed, and that the batches arrive either way.